After formatting, the step that sets the first MBR partition's type byte for the chosen file system (0x0B for FAT32, 0x07 for exFAT and NTFS) lives in the format job as its own raw read-modify-write. It cannot be tested against a block device. It also repeats the FAT32-LBA correction's read/write rules. I want it to behave like that correction, and to have tests.

Right now JobSetFirstPartitionTypeForFileSystem maps the file system name to a type. FAT32 and FAT32-LBA get 0x0B, and exFAT and NTFS get 0x07. Any other name returns early, and so does a missing device or a sector size that differs from bytesPerSector. Otherwise it reads sector 0, logs the old and new byte through an snprintf buffer, sets byte 450 and writes the sector back. FixFat32LbaType already does the same read, change byte 450, write flow, with its own log text. The copy in the job layer is reachable only through a DriveHandle, so the format drive tests cannot call it. That is the real gap.

I will move the logic into the boot records module. A small internal helper will read sector 0, hand the old byte to a logging callback, set byte 450 and write. Both FixFat32LbaType and the new routine will use it. The callback lets the FAT32-LBA correction keep its three log lines exactly while the new routine logs its own single line. Each routine gets a BlockDevice overload and a DriveHandle overload, matching the existing pair. A name with no mapped type returns 1 without touching the disk. A failed read writes nothing and returns 0. The handle overload returns 0 for a missing device or a sector-size mismatch. The job then just forwards to it, and the block_device.h include can go.

Tests should pin down two things. A device that fails reads returns 0 and leaves byte 450 as it was. For FAT32, exFAT, NTFS and UDF, byte 450 gets the expected type (UDF keeps the 0x07 it already had), while entry 1's byte 466 and the 0x55 signature at 510 stay unchanged.